E-mail boxes that hold "nil", which means no address, are currently drawn as an underlined link with a pointing-hand cursor. They should look and behave like plain text instead. Clicking "nil" should not try to send mail to it. Other non-empty text in these boxes should still show and work as a link.

Right now DBHyperLinkEdit::updateLook underlines the text whenever it is non-empty. It always paints the text in the palette's Link colour and picks the pointing-hand cursor whenever there is any text. The opensMail handler sends mail for any non-blank text, so "nil" gets passed to sys::mailTo. The widget has no way to treat one particular value as "no link". I'll give the box a configurable no-link text, compared trimmed and case-insensitively. I'll also add one predicate, showsLink, that both the look and the click handler use, so the two can't disagree. Hard-coding "nil" into the generic widget would be wrong, because only e-mail fields use it. So opensMail sets it.

Edge cases: empty text still gets the Link colour, so typing starts link-coloured. "nil" in any case, with surrounding spaces, gets the application's plain Text colour. I'll read the colours from QApplication::palette(this) so that repeated updates don't feed the already-swapped colour back in. Tests should check the underline, the cursor and the colour for "nil", "NIL ", empty text and a real address. They should also check that clicking "nil" sends no mail.